The application test fixture carries its own teardown sequence (closing documents, destroying the main window, pumping messages) and a window-rectangle helper that other test files probably also need or duplicate. Teardown and such helpers should live in shared test support so every fixture ends the application the same way.

Right now ApplicationTest::TearDown calls app.CloseAllDocuments(TRUE), destroys app.m_pMainWnd if it exists, and then calls PumpAndIdle(app). The file also defines a local ChildRect helper in its anonymous namespace. It turns a child window's screen rectangle into parent client coordinates through GetWindowRect and MapWindowPoints. Other fixtures probably need the same shutdown steps, and copied teardown code tends to drift apart. For example, one copy might skip the null check on m_pMainWnd or forget the final pump.

I'll have TearDown call a single shared EndApplication(app) helper that runs the same steps in the same order, keeping the null check and the final PumpAndIdle. ChildRect leaves this file, so it has to exist in the shared test support header before this file still compiles. Any remaining callers here then need that header. I should check that every test file that used either helper includes it. Tests should show that fixtures still shut down cleanly with no leftover windows, and that layout checks using ChildRect give the same rectangles as before.